The printed statement (the PDF of bookings) is German only. Its page headers, titles, column names, sums, continuation marks and the "no bookings" note are fixed German text. Dates are always formatted as dd.MM.yyyy, and month names and counts always use German rules, whatever language the rest of the application shows. Users running the program in another language get a half-German document. The statement should follow the display language like the rest of the UI: translated wording, locale-appropriate dates, month names and numbers, and column headings that still fit their columns when a translation is longer.

Today the statement writer builds every visible string with QStringLiteral in German: "Gedruckt am", "Umsätze · ", "Seite %1 von %2", "Archiv: ", "Konto"/"Konten", "%1 Umsätze", "Zeitraum: ", " (Fortsetzung)", the four column names plus "Betrag", "Summe …", "Summe aller Konten" and "Keine Umsätze für diese Auswahl.". Dates go through a local GermanDate helper with a hard-coded dd.MM.yyyy. MonthText asks QLocale(QLocale::German) for month names, and counts use the German locale too. So nothing reacts to the language the user picked. The browser window has local Count and GermanDate copies and the chart a local Count, so I am replacing them there as well with the shared DisplayCount, DisplayDate, DisplayIsoDate and DisplayLocale helpers. The duplication is the real cause. Each file decided its own formatting.

StatementWriter's member functions can use tr() directly. MonthText is a free function, so it goes through QCoreApplication::translate with the "StatementWriter" context to land in the same translation group. I turn concatenations into tr("… %1").arg(…) so a translator can move the placeholder. "Gedruckt am %1" and "Summe %1" are examples, and "%1 (Fortsetzung)" now wraps the heading instead of having a suffix appended. For "Seite %1 von %2" I pass both numbers as strings in one multi-arg call rather than chaining .arg, so a substituted value cannot be re-scanned for %2. Plurals are a small trap. German writes "1 Umsätze" in this place, but English needs a singular. Instead of tr's %n plural machinery I use a disambiguation comment, "exactly one", which gives the single case its own entry. The browser tooltip does the same, so the two stay consistent.

Longer translated column names are the layout risk. The header used to draw each name on one line and advance by one bold line height. Now I wrap each name with l_.Wrap to its ColumnWidth, take the tallest, and advance by that many lines. That height must also go into lHoehe, the space reserved before the heading is placed. Otherwise the page-break decision would under-reserve and a wrapped header could run into the footer. The wrapped lists are computed once, before the room check, and reused for drawing. "Betrag" stays one right-aligned line, which is probably fine for an amount column but worth a glance per language.

In Row, I skip drawing dates and amounts when there is no painter (maler_ is null). That is the measuring pass, where only the wrapping text columns decide heights. The formatting calls are wasted there, and dates and amounts never wrap. The Text calls for Empfänger and Zweck still run in that pass, as before. I should confirm that Text tolerates a null painter the way it evidently did before.

The statement assembly file outside the writer, which produces FilterWords, the "ohne Konto" label and the period text, also needs translate calls under a "Statement" context and DisplayDate. Translation catalogues need regenerating for both contexts. The chart's axis text should drop the German locale too. It reuses DisplayCents and strips the locale's decimal point followed by "00".

Tests should pin down these points. Under German the output is unchanged: dd.MM.yyyy dates, German month names, and "1 Umsätze". Under another locale the dates, months and counts follow that locale. A single booking picks the "exactly one" entry. Unknown months give the translated "ohne Datum". An artificially long column name wraps, and the page still breaks before the header would overflow.